While a connection lingers, the keep-alive PING fires once per probe timeout. On a low-latency path the PTO is tiny, so a silent or zero-window peer gets pinged far more often than the linger silence check needs. Probing should be no more frequent than the linger silence actually requires.

In linger_sent, every call sets ngtcp2_conn_set_keep_alive_timeout to the connection's PTO, so ngtcp2 sends a PING whenever nothing went or came for one PTO. The linger judges a peer silent after kLingerSilence with kLingerProbes probes in that window, and the PTO only sets the least gap between counted probes. On a fast link the PTO can be well below kLingerSilence / kLingerProbes, so PINGs go out much more often than the silence needs. On slow links the PTO is the right floor, since probing faster than a PTO just adds retransmit noise.

So I set the keep-alive timeout to the larger of the PTO and kLingerSilence divided by kLingerProbes, converting the chrono duration to nanoseconds to match ngtcp2_duration. I leave the later checks alone, including the early return when sent is before linger_probe_ts_ + pto. The comment on kLingerPtos/kLingerSilence must mention this lower bound. A test should check that a small-RTT lingering connection sends PINGs no more often than that spacing, and a high-RTT one still spaces them at a PTO.